The report benchmarks time the daily report, the student analysis sheet and the course calendar on the large demonstration school. They leave out the monthly report (月間報告書), which the report screen can now make. That means we have no figure for how long it takes on a realistic school. We would also not notice if it got slower later. Please add a benchmark for the monthly report. It should use the same students as the analysis sheet and cover the school's last month, made on its last day. Time it the same way as the others: from loading the template to the written file.

Right now the bench file builds one Fixture that holds the large school and three statements: nippouSql, analysisSql and calendarSql. Each benchmark passes one of these to runReport under the report's template name and times it from loading the template to the written file. The monthly report is new in the report routines, and subMonthlyPrint is now exercised in the routine and window tests. It has no timing yet, so the file's header comment, which talks about "the three reports", is out of date.

subMonthlyPrint takes two statements: a student list and the attendance rows. It also takes two dates, the month and the day the report is made. The tests show this: the student list is a SELECT of 生徒番号,生徒氏名 from 生徒台帳, and the rows come from QRY_講座出席出力 ordered by 生徒番号,講座日,時限ID. For the benchmark I want the same 300 students as the analysis sheet, so the two reports are timed over the same population. To avoid writing that condition twice, I will factor the chained condition built from the first kAnalysisStudents undeleted students into one local string. analysisSql, monthlyStudentSql and monthlySql will all reuse it. The analysis statement keeps its text and ordering.

For the dates, I will pass LargeSchool::kSchoolDay as both the month and the day the report is made. The routine test passes the first of the month as the month argument, while here I pass the day itself. I am assuming the routine only takes the year and month from that argument, and I should check that before relying on it. Using the school's last day means the report covers the last month that has data, and the six-month chart window behind it is filled. An earlier month would probably produce pages that are mostly empty and give a flattering time.

The students' statement orders by 生徒番号 so pages come out one per student in number order, which matches what the window test expects. The attendance statement is not limited to the month. It selects all of the chosen students' rows, because the report looks back over earlier months for its chart. That is also what the report screen sends, so the timing includes the real cost of reading the full history.

The new benchmark, BM_Monthly_300Students, uses the template name 月間報告書 and the same millisecond and real-time units as its siblings. The --peer-rows path only concerns the daily report and stays as it is. The header comment needs to list four reports now. There is nothing to assert beyond the report being written: correctness is checked in tst_ReportRoutines and the window test, and this file only measures time.